When a Source or Translation text is very long, the grid's in-place cell editor should not open on it. Such texts should be edited in the detailed view, and the user should get a message saying so and how to reach that view. Today there is no such limit. The editor is meant to handle texts up to a set length and no more.

Right now the grid view can cut a long text for display through CutForCell and CellShownText. Nothing, though, decides whether the in-place editor should open on a text of any length. I want a check, CanEditInCell(g, c), that answers for a grid row and column. A column other than 1 or 2 (Source or Translation) gets true, and so does a row with no view row, because the editor would not open on those as a text anyway. For Source and Translation I read the text through the model, but only its first kCellEditUnits + 1 units via GetViewRowTextHead. That avoids copying a huge text just to measure it. The text fits if that head is no longer than kCellEditUnits.

The refusal itself goes through the prompts port as an information message pointing to View > Detailed view. The caller that opens the editor probably still needs wiring to use this check. A test should pin the boundary: a text of exactly kCellEditUnits passes and one unit more fails. It should also check that empty cells and the attribute column pass, and give the exact message text.